When an environment precondition is missing, such as user extended attributes, a second volume, or the MIME database, our tests skip quietly. On CI that can hide coverage that is silently lost. On CI these tests should fail instead, and locally they should still skip.

This test sets attributes on a sandbox drive. It currently calls QSKIP when drives.userXattrsWork() reports that the file system has no user extended attributes. The same pattern appears across the suite: missing second volumes, the shared MIME database, desktop-file-validate, the built binary, and the tiny tmpfs volume. A CI runner that loses one of these capabilities therefore turns real assertions into green skips, and nobody notices. I want one shared helper under support/, used in place of QSKIP at every site, that skips on a developer machine and fails when running under CI. Patching each site with its own environment check would spread the same decision across many files.

Here I only need to include the helper header and swap the macro, keeping the same message text. The CI detection itself belongs in the helper, and how it recognises CI still needs a look. A useful test is to run with the precondition missing, expecting a skip locally and a failure under CI.